Signatures lose their blanks when settings are saved and loaded. The standard "-- " separator comes back as "--", indents at the start of a line vanish, and blanks at the end are stripped. As a result, postings made from the stored signature no longer carry a proper signature delimiter, and the layout the user typed is lost. Each signature line should be kept exactly as typed, through the settings dialog, the profile file and the postings built from it. Every other setting should still be read and written trimmed, as it is today.

Today the profile file trims every value. KeyLine trims the part after "=", and WriteString passes the value through OneLine, which trims it too. The settings layer builds signatures from these calls. ReadLines visits the News section and takes each SignatureN_M value as it is handed over, and WriteLines writes each line with WriteString. A trailing blank in "-- " is therefore lost on the write and again on the read. The settings test even expects "--", and the site import test does the same. Those expectations describe the defect, so they have to move to "-- ".

I don't want to drop trimming for all values. The header of the ini reader says names and values are trimmed, which is what profile files normally do. Name, server, paths and the rest depend on it, and an imported file with " = value " spacing should keep working. Instead, the reader and writer get a way to say how a value stands in its line: trimmed, which stays the default, or exact, meaning the bytes after "=". Only ReadLines and WriteLines ask for exact, through VisitSection and WriteString. Keys are still trimmed in both modes. OneLine still turns CR and LF into blanks, so a value cannot break the line structure. Doing the trimming per caller in the settings code would not work, because the bytes are already gone by the time they reach it.

Some edge cases need care. A line made only of blanks should come back as that blank, not as empty. A tab at the end of a line must survive. On the read side, an exact value is everything after the first "=", so a file written as "Signature1_1 = -- " would hand back a leading blank. That is acceptable because the program writes these lines itself without the space. Missing lines still read as empty, and the count limits in ReadLines stay as they are.

The tests should pin this down. One test writes a file with a padded Name and three signature lines: "-- ", "  Jo\t" and a single blank. It checks that Name is trimmed while the signature keeps all its bytes, and that saving and loading again gives the same lines. The round-trip test should expect "Signature1_1=-- " in the written file. A GUI test should type a signature into the settings dialog and check the stored lines and the reload. It should also check that Copy to newsgroups produces a body with "-- " and the indents intact.